When a popup menu is opened from the keyboard (the Menu key) on a control near the bottom or right edge of the screen, the menu appears partly off-screen, so some entries cannot be seen or reached. It should always open wholly inside the screen's available area.

Right now `PopupMenu::openByKey` works out an anchor point. It uses the window's top-left corner, or, if some other widget has focus, the point just below that focused widget. It hands that point to `showAt` without checking it. If the window sits against the bottom of the screen, a point below the playlist button is already at or past the edge. The menu then opens downward and is cut off. I'll clamp the position to `window->screen()->availableGeometry()` before calling `showAt`. X is bounded to the menu's `width()` and Y to its `height()`. I use `qMax` with the left and top edges so that a menu larger than the screen is still pinned to the top-left instead of getting an inverted bound. A null screen skips the clamp. I won't try flipping the menu above the anchor. Clamping is simpler and still keeps every entry visible. Whether `width()` and `height()` are already correct before the menu is shown still needs a check.

The test uses the existing keyboard-menu case. It closes the first menu with Escape, moves the window so its bottom sits at the available area's bottom, and presses the Menu key on `playlistButton`. It then asserts that the available geometry contains the menu's `frameGeometry`, and prints the menu's position if that fails.